A site update on a large store spends much of its time going over every stored item twice: once to find which items the feed now offers that the store already holds, and once more to write the store out. With tens of thousands of items, that separate first pass is a noticeable cost. The update should get the same answer and write exactly the same file, without that extra pass over a large store.

Today the feed side calls StoredItemKeys, which goes over every "item" child of the root on one thread, reading each link, and the pubDate only of those whose link the feed offers. Only after that does it insert the new items at the front and save. The save already makes the text of a large document element's children in parts, side by side, in WriteInParts. So the costly walk over every child happens twice, and only the second one is spread over threads. I want the save to do the look itself: call a caller's look on each existing child while that child's text is made, then let the caller insert the new first children, and write their text in front of the text already made. This means holding the text in memory until the write. When the caller inserts nothing, it should keep the SaveUnlessSame behaviour and leave a file with the same bytes alone.

The look runs on several threads, so each call carries a part index. The number of threads is capped at a fixed limit, so the caller can keep that many buffers. I will split WriteInParts into ChildrenInParts, WriteAround and SideBySide. SideBySide waits for every thread, even when one throws. I will add IsNamed so the look can check a child's name without copying it.

Small documents are written in one piece, but every child must still be looked at. The add may do more than it promised, such as appending a child at the end, and the file must still match a plain save. The test should compare against a save made after the insert, for both small and large documents and with that extra append. It should also check that each child is seen exactly once across the parts, and that nothing is rewritten when nothing was added.